Converting a table to a PDB refuses a database name that the ANSI code page cannot hold, but the creator and type codes get no such check. A character the code page lacks could end up as "?" in the header. Such input should fail up front, naming the offending value.

Right now BeginTableToPdb resets ctx.report, begins the PDB output and refuses start.baseName when base::AnsiCodec::FromUtf8Exact fails. It reports kPreludeBadPath through NoteFailure with RefusedName. The creator and dbType strings never reach this shared prelude, so nothing stops them from losing characters later. I could put the check into each converter, MarbolinthTableToPdb and AppForgeTableToPdb. Moving it into BeginTableToPdb keeps every table-to-PDB path consistent and keeps the refusal wording in one place. So the prelude takes creator and dbType as parameters, and both call sites must pass them. Other callers of BeginTableToPdb, if there are any, still need a look.

The checks run right after the base-name check and before the input's kind is examined or the database is opened. They report "the creator …" or "the type …" against outFile with the same status. Tests should pin down these cases. A creator with a character outside the code page gives kPreludeBadPath and a report naming the creator. The same goes for the type. Pure ASCII creator and type codes still proceed to open the table.